When the timer thread cannot be started, because the system has no thread to give or the thread is shutting down, enabling a precise timer does nothing and says nothing. The timer looks enabled, yet no handler will ever run. Callers that post a command and then wait for it to run block forever.

Enabling a timer should report whether a thread will actually serve it. If none will, the timer should end up disabled, and the start failure should be told on stderr once. Tests also need a way to make thread starts fail on purpose, so that this path can be exercised.

Today `TimerThread::Restart` resets the schedule and tries to start the thread when none is running and none is stopping. If `std::thread` throws `std::system_error`, it swallows the error and leaves the timer "inert", but `s.enabled` stays true and `SetEnabled` returns void. The same silent case arises when `stopping_` is set: no thread is started and the caller cannot tell. The machine owner's command path enables `commandTimer` after queuing. A waiting caller such as `RunAsCommand` then hangs, because nothing will ever run the queue.

I'll make `Restart` return whether a thread will serve the timer, meaning `running_ && !stop_` after the attempt. Otherwise it clears `s.enabled` and returns false, and `SetEnabled` passes that result up. Disabling still returns true, since no thread is needed for it. I could have just logged inside the catch, but the caller has to react: it should drop its queued commands so waiters wake. So the result must be returned, not only reported.

To avoid spamming stderr on every retry, a `startFailed_` flag records that the failure was already told. It clears after a successful start, so a later failure is told again. For tests, a `RefuseThreadStarts` switch makes the start path throw `resource_unavailable_try_again` under the mutex.

Callers of `SetEnabled(true)` need a look. The owner's `Queue` should drop its commands on false, and the header comment must describe the new return value.

A test should refuse starts and check four things: enabling returns false, `Enabled()` reads false, a waiting command returns "not run" instead of hanging, and re-allowing starts makes enabling succeed again.